The tray panel has no content of its own. When it opens, it should show how many screenshots the library holds and a grid of the most recent ones. It should also offer screenshot capture, a way to open the library window, and quit. Without this, the tray icon gives users nothing useful.

Today AppController holds only the preferences service, the launch steps and a launch flag. It has libraryWindowShown, openSettings and the other invokables, but nothing the QML tray panel can bind to for its content. The panel's model already exists in the window module. It needs the shared library context and a capture pair: one callable that triggers ScreenshotTrigger with flags, and one that ensures screen-recording permission. I expose it as a CONSTANT menuBar property on the controller, built lazily on first read and parented to the controller. That way nothing is made when no panel is ever shown, and ownership is clear. The header now includes the model and declares the destructor, which is defaulted in the source file just after the constructor. The model's mainWindowRequested signal connects to openLibrary, and quitRequested connects to quit.

A test should build the program's scenes. It should then check that the panel shows the count text and the newest shots in reading order, with a placeholder for each empty cell. It should check that new shots appear live, and that clicking a tile opens the library window and closes the panel.